When a stream copy into an AVI file fails on the audio side, the half-written file stays on disk. This happens when the audio stream cannot be created, its format cannot be set, or a block of samples cannot be written (for example on a full disk). The user is told the copy failed, yet a file that looks like a whole copy remains. Audio failures should count like the video ones: a copy that could not be written whole is removed when the encoder closes. A run's file should still stay, readable up to its last whole frame.

Right now `CEncAVIAudio::OpenAudio`, `WriteAudioSamples` and `CEncAVIAudioComp::CreateAudioStream` return `kStreamCreate`, `kFormat` or `kStreamWrite` directly on failure, and nothing else happens. The base `CEncAVI` is gaining a way to remember that a write did not take. It records the copy's path in `OpenCopy`, and `Close` deletes that path when the result is non-zero or a write failed. So the video side of a copy will clean up after itself. The audio side will not, because its failures never set `m_writeFailed`. After `Close`, a copy that lacks its audio, or its last audio samples, would still pass for whole.

The fix is to route each of these audio failure returns through the base class's `WriteFailed`. It sets the flag and hands the same code back, so callers see exactly the codes they see today. I don't delete the file at the failure point. The AVI file is still open there, and `Close` is already the one place that releases the file and decides whether it goes. Keeping that decision in one place also keeps the rule about runs intact. The deletion is tied to `m_copyPath`, and for a compressed run that path is probably empty. So flagging a failure in `CEncAVIAudioComp` only marks the state, and the run's file stays. `Close` clears both the path and the flag, so nothing leaks into the next open.

One thing still needs a look. `OpenAudio` can open its own file when none is open yet, and it sets `m_copied`. I have to check whether that path ever reaches `m_copyPath`. If it doesn't, an audio-only copy wouldn't be removed. Tests should cover three cases. A copy whose audio write fails leaves no file after `Close`. A run whose audio fails keeps its file. The returned codes are unchanged.